When a Kestrix image fails to load, the loader gives up with an error but restores the display driver through its own direct call. This copies the same ad-hoc handling found on other failure paths in the tool. The restore should happen reliably on any failure that leaves this code, without every failure site having to remember it. The status checks that build the error text also compare against bare numbers. Those should read as the named Kestrix status values so the message mapping can be checked.

Today, when a non-attach engine reports a status other than KESTRIX_IMAGE_OK, the loader builds the text with LoadStatusText. It logs the text at level 4, calls GetCrossPlatform()->RestoreDisplayDriver(log) and then throws a runtime_error. Other failure paths across the tool follow the same pattern: RefuseCommand, ConfirmOrAbort, the flash run's catch block and the Varnex merge. The restore depends on each site calling it just before it throws. If LoadStatusText or the logging throws first, the call is skipped. I want a scoped guard, CDisplayDriverRestoreGuard constructed with DisplayRestore::OnFailure, that restores the driver when the scope unwinds because of an exception. I'm using it here instead of the direct call and including its header. I place the guard before the text is built and logged, so it covers those steps too. The command and flash-run files adopt the same guard, so the pattern stays uniform.

I am also replacing the literal statuses 1, 3, 2 and 4 in LoadStatusText with named constants. Going by the mapping, those are probably KESTRIX_IMAGE_FILE_FORMAT_ERROR, KESTRIX_IMAGE_FILE_UNSUPPORTED_VERSION, KESTRIX_IMAGE_FILE_NOT_FOUND and KESTRIX_IMAGE_FILE_DMEM_MAPPER_NOT_FOUND. I still need to confirm those values against the header. The output strings do not change. A test should check that a failing load restores the display driver exactly once and still throws with the same text. It should also check that a successful load, or a KESTRIX_PMU_ATTACH status, does not trigger a restore.